The three fixnum arithmetic short paths for plus, minus and times are three near-identical functions. Each checks that both operands are fixnums, performs an overflow-checked operation, and declines otherwise. Keeping three hand-written copies invites drift when one is edited and the others are not. I want one shared definition, with behaviour kept exactly as it is.

Today short_plus, short_minus and short_times each declare an int32_t result and return short_declined if both_fixnums fails or if the matching __builtin_*_overflow reports overflow. Otherwise they return make_fixnum(r). The only difference between them is which builtin is called. The builtins are generic and cannot be passed as function pointers, so a shared helper function taking the operation won't work. A macro that takes the function name and the checked builtin, then expands once per operation, is the direct way to keep one body. short_negate has a different shape: one operand and an explicit INT32_MIN test. I leave it alone.

The expansion has to reproduce the existing logic exactly. The fixnum check comes first, so a->num is never read on a non-fixnum. The functions stay static. Overflow still declines rather than wrapping. This matches the neighbouring work that moves repeated stack-binding code into one helper. Tests should pin the boundaries: INT32_MAX plus 1, INT32_MIN minus 1 and large products all decline. In-range results become fixnums, and a non-fixnum operand declines for each of the three operations.